The end-to-end tests never check that a hero's model actually shows in the detail preview after clicking a hero, on either hero select or my-info. The check is switched off and only counts changed pixels. Now that the previews render, the tests should fail when no model appears.

Today ExpectHeroPreviewSince takes a frame captured before the click. After a fixed wait of 30 or 60 frames it counts pixels in ID_STATIC_DETAIL's rectangle that differ from that frame. The count's expectation only runs while kHeroPreviewsDrawn is true, and it is false, so nothing about the model is asserted. A changed-pixel count is a weak signal anyway. Any redraw of the panel, a highlight, or the backdrop changing would pass it without a model ever being drawn. The fixed wait is also fragile, because the preview camera glides in from afar before the model fills the picture.

I'll count the sample hero's green pixels instead. A pixel counts when green is above 0x60 and exceeds both red and blue by more than 0x30, which the dark-blue backdrop can't meet. That removes the need for a before-frame and the size check against it. The rectangle stays clamped to the back buffer, and the count still returns 0 when the frame size doesn't match. The check will poll with Until, up to 600, until more than 200 green pixels appear, rather than waiting a fixed number of frames. Both callers drop their before-capture and fixed Frames wait, and the now-unused flag goes away.